Luck factors for grid numbers and three-talent configurations are remembered only in part. A number outside 0..255, a configuration that is not one of the 125 usual ones, and any lookup that finds no luck word all go back to the database on every scoring. Once the name database has finished loading its rows no longer change, so within a run each number and configuration should reach the database only once, with or without a row. While the load is still going, an empty answer must still be asked again, because the row may yet arrive.

Today `NumberLuckFactor` keeps a factor only when the number falls inside the fixed array of `kKeptNumbers` entries and the lookup returned a non-empty luck word. `ThreeTalentsLuckFactor` follows the same rule, using `ConfigurationIndex` over `kConfigurations` slots. Everything else goes through `NumberLuckWord` or `ThreeTalentsLuckWord` every time. An empty word is never kept, and neither is anything outside the arrays, even though the database stops changing once it is ready. Scoring many names therefore repeats the same queries for grids with no row and for grids beyond 255.

Refusing to keep empty answers protects against one real case: a lookup made while the database is still loading, which a later row could overturn. The rule should follow from the database state, not from whether the answer is empty. I plan a small helper that reads `NameDatabaseReady()` before it asks, then asks, and marks the result as known if the database was ready before the question or if the word is non-empty. Reading the state first matters. If the load finishes during the lookup, the empty answer counts as provisional and is asked again later, never kept too early.

For keys outside the arrays I will add two `unordered_map`s to `LuckMemory`, one keyed by the int32 number and one by the configuration string. Each function then picks a reference to one `KeptFactor` slot, from the array or from the map, and fills it if it is not yet known. This is simpler than the current split paths. References into an `unordered_map` stay valid across rehashing, so holding one across the lookup is fine. Growing the arrays instead would not help, because numbers have no fixed bound and malformed configuration strings have no index. The maps have to be dropped when the generation changes, the same way the arrays are. I still need to check that `CurrentMemory` resets the whole struct and not just the arrays. The helper takes the function pointer and the key. I will use `std::type_identity_t` on the key so that `const std::string&` is deduced only from the pointer.

The database loader must mark its load window so that `NameDatabaseReady()` is false during it. That probably means a scope object in `LoadNameDatabase`, and the same scope should be usable from tests.

For tests: the existing test that adds rows after an empty first scoring relies on empty answers being asked again, so it has to run inside a loading scope. A new test should score a name whose grids include one beyond 255, confirming the database is ready first. It should then add rows for every number and the configuration, check that the second score is unchanged because nothing was asked again, and after `ForgetCachedLuckWords` check that the new rows are seen.